When a team ends a qualifying phase with zero points, the verdict message reads awkwardly, as in "La selección suma 0 puntos…". A zero total should be phrased naturally, as in "La selección no suma ningún punto…". Other totals keep their current wording.

JudgeNationalQualification builds its verdict by putting the verb "suma" into both message templates and then appending platform::counted(national.qualifierPoints, kPoint). For zero this gives "suma 0 puntos", which is grammatical but not how a Spanish speaker would say it. The verb needs to change along with the count ("no suma ningún punto"), so tweaking the noun alone cannot fix it. I'll switch to platform::sayCount with numText and a per-case phrase set that includes the verb: "no suma ningún punto" for zero, and "suma #" for the normal case, with an empty middle entry. I then take "suma" out of both templates so it is not said twice.

The European group verdict has the same problem and gets the same treatment, with a capitalised "No sumáis ningún punto". Tests should pin down the zero wording in both places. They should also check that one point still reads "1 punto" and that eight points is unchanged. The 9-point threshold itself is not touched.